The command-line splitter only accepts options written as name=value. There is no way to declare options that are boolean switches and must appear bare, like "--verbose". Callers need such switches accepted without a value, and rejected with a clear error if someone writes a value for one.

SplitCommandLine walks the arguments, splits each one at the first '=' into a name and the text after it, and rejects any name that is not in optionNames with "unknown option". It has no notion of a switch that carries no value. I'll add a separate set of flag names, defaulted to empty in the header so existing callers keep compiling. I'll check it before the optionNames lookup. A flag found with an '=' fails with "option 'name' takes no value". A bare flag is recorded in line.options with an empty value. That keeps the CommandLine shape unchanged, so consumers only need to check whether the name is present.

One edge case is a name that sits in both sets. Because the flag check runs first, it would act as a flag. I'll probably note that in the header. The declaration in command_line.h needs the new defaulted parameter. Tests should cover a bare flag, a flag given any value (including "flag="), a normal option still parsing, and an unknown name still erroring.